When the description window opens for a statistics method whose class has a parameter range, it always lands at the top of the shared page. The user then has to scroll to find the method they picked. The window should open directly at that method's own section.

Today the DescriptionWindow constructor loads page_ into the browser with a bare local-file URL whenever page_ is non-empty. Methods of one class that differ only by parameter share one page. Every entry in that class therefore opens at the start of the page, no matter which parameter was chosen. The page is already the right one, so what is missing is the position within it.

I keep the same page and add a fragment to the URL, set to entry.Code(), but only when entry.StatClass->HasParamRange(). Classes without parameters have a page of their own, so they keep opening at the top. A fragment lets QTextBrowser scroll to the anchor itself. I don't have to search the document or scroll by hand. This probably depends on the help pages carrying anchors named exactly by the method codes, which needs a check. If an anchor is missing, the browser just stays at the top, which is no worse than now. A test should check that the browser's source carries the code as its fragment for a parameterised class and has no fragment otherwise.